Sending a file to a LAN peer is slower than the hardware allows. For each record, the sender reads it from disk, encrypts it and writes it to the socket, all in turn on one thread. The receiver likewise opens each record and writes it to disk before it takes the next one. Disk and crypto never overlap, so a transfer keeps only one core busy. I want reading and sending to run side by side, with memory still bounded to a few records. A pusher should also hear "done" only after the receiver's disk holds every record.

Today `streamNativeFile` keeps one `plain` vector and one `record` string. Each pass of its loop reads up to `kLanRecordPlain` bytes in `kFileReadPiece` pieces, seals them into `record` with `sealRecordInto`, and makes a single `sendAll` call. The socket sits idle while the file is read, and the file sits idle while the record is sealed and sent. The receiving side in `LanFrames` has the same shape, with opening and writing done one after the other. That class is moving to a writer thread fed through a `RecordPipe`. The sender should get the mirror image: a reader thread fills pipe buffers, and this thread seals each record in place and sends it.

I'll move the read loop into a free function, `readRecords`. It takes an empty buffer, fills its payload in the same pieces as before, tags it with the record index and byte count, and passes it on as full. It stops at a short read or when `takeEmpty` returns nothing because the pipe has closed. A wrapper starts it on a thread and catches everything inside, so no exception escapes the thread. It always calls `pipe.end()` so the consumer wakes up. If the thread itself cannot be created, the wrapper returns a thread that is not joinable. I prefer this to keeping the synchronous path as a fallback: the send loop simply does not run, `complete` stays false, and the transfer reports failure rather than hanging.

On the sending thread, each full buffer is checked against the expected index `i`. A null buffer, or a gap in the indices, means the reader stopped early because the file was shorter than offered or unreadable, so the loop breaks. Sealing happens in the buffer over `n + kLanRecordExtra` bytes, probably laid out so that `record()` covers the header and tag around `payload()`. The one-call-per-record `sendAll` stays, so no split-off tail waits on the peer's delayed acknowledgement. The buffer goes back to the pipe whether sealing and sending succeed or not; otherwise the reader could block forever waiting for an empty buffer.

Ordering at the end matters. `file` and `pipe` live in this function and the reader holds references to both. So on every way out of the loop (cancel, send failure, early end or completion) I close the pipe, which unblocks a reader waiting in `takeEmpty`, and then join it before anything goes out of scope. The seek to `i * kLanRecordPlain` must happen before the thread starts, because after that only the reader touches the file. If the pipe is invalid I skip starting the reader, and the transfer fails the same way.

Because `LanFrames` now writes on another thread, receiving and counting a record no longer means it is on disk. In `receivePush`, once every record has arrived, I call `frames->flushWrites()` before answering `kLanAnswerOk`. If the disk refused something, `result` drops to 0 and the pusher hears no ok. `fetchOverChannel` needs the same check before reporting complete, routed through `brokenFeed` so that `writeFailed` surfaces. Other callers of `LanFrames` probably need a look for the same gap.

Tests should cover a transfer that resumes from a nonzero `from`, so the indices line up with the seek. A file that shrinks after the offer must end incomplete rather than hang. A cancel in mid-stream must return with the reader joined. A receiver whose disk refuses a write must report failure instead of answering ok. A whole transfer must still produce byte-identical output.